Releasing the head of a long singly linked list of runtime objects destroys each node from inside the previous node's destruction. Stack depth grows with the list's length, so a long enough chain overflows the stack. Runtime threads have small stacks, so this happens easily. A chain of any length should be freed on any thread, and every node should be gone before the release that started it returns. Two further wishes: a synchronized block on an uncontended object should not have to lock the object's mutex, and releasing a reference twice should fail loudly in debug builds instead of silently corrupting counts.

Today `releaseCounted` decrements the count and, when it falls from 1 to 0, calls `destroyObject`, which destroys the object right away. Destroying an object releases its reference fields. If one of those fields held the last reference to the next node, that node dies inside the same call, and so on down the chain. The recursion is as deep as the list. On a thread with a 512 KB stack, a million-node chain cannot survive that.

I want deaths caused by another death on the same thread to be queued rather than nested. The outermost `destroyObject` then drains the queue in a loop. The queue needs no allocation: that could fail in a path I want to mark `noexcept`, and it would cost memory per death. Instead I link dying objects through a pointer inside the object itself. The weak-reference head is the natural slot, because once an object is dying its weak references have been cleared and the head is unused. Putting `m_nextDying` in a union with `m_weakHead` keeps every object the same size. The order matters: weak references must be cleared before the object is linked into the queue. Also, the outer call must not return until the queue is empty. Callers may rely on everything being freed when the release returns.

Since `jnew`'s constructor-failure path can now race with another thread that the constructor body handed `this` to, it should go through `destroyObject` too, not a bare delete. That way such a death also joins the queue. While I am touching release, I add an assert. A live count runs from 1 upward and a dying one from `kDyingCount` downward, so a value before the decrement that falls between those ranges means a double release. The message should point at the usual culprits: a raw pointer wrapped into a second `JavaPtr`, or a manual release.

For monitors, `startSync` currently always locks the object mutex and calls `enterMonitorLocked`. The plan is to spin with a compare-and-swap on `m_monitorOwner` while no ticket is out. Ticket handling stays under the mutex, so the queue stays first come, first served. Leaving must mirror this: `leaveMonitor` frees the owner without the mutex only when no ticket is out, then re-checks the tickets. On the other side, the ticket taker stores its ticket and then reads the owner, and both sides use sequential consistency. At least one of them then sees the other, and `serveQueuedIfFreeLocked` gives a free monitor to the next ticket. `handOverOrFreeLocked` centralises the owner's exit under the mutex. `enterMonitorLocked` gets a `keepLocked` flag and returns whether the mutex is still held, so a thread served while spinning need not relock the mutex just to unlock it.

Tests should drop a million-node chain on a pthread with a 512 KB stack and count every destructor. Another test should check that a field's queued death runs before the outer release returns, while an object still referenced elsewhere survives.